Right now the node interpreter (python_embedded) can only be prepared from inside the editor window, so it can't be scripted, run on a headless machine, or run before the editor first starts. I want a command-line way to install, remove or inspect it. It should accept an optional version and target directory, have its own help, and be listed in the main usage text.

Today main collects argv into args and checks for -h/--help before anything else, printing USAGE. The only sub-command is run. The interpreter setup lives in the window code (_setup_environment), which needs a GUI. Settings is gaining a "setup" section with download hosts, so the install logic probably reads those. I'll put the sub-command in its own unit, run_setup_command, and pass it the raw argc/argv. That way it can parse its own options without the editor's Qt-argument handling getting in the way.

The dispatch has to come before the global --help check. Otherwise "orvane setup --help" would print the editor usage instead of the setup help. Its --version V would also collide with any editor-level --version. I only match when "setup" is the first argument, so a graph file that happens to be named setup elsewhere in the arguments is unaffected. The USAGE text gets a short entry that points to setup --help. A test should confirm that "setup --help" reaches the sub-command's help and that plain --help still prints USAGE.